The local test store can fail, stall or hold requests, but it cannot disappear. That leaves no way to test that records survive a store restart across their stop. Tests need to take the store offline for a set time, with connections refused and open ones closed, and have it come back with its data.

The LocalStore header lets a test arm faults on the next requests: failing them with a status, stalling them, or holding them until Release. Each of these works per request, and the store keeps listening the whole time. None of them reproduces a store that restarts, where nothing listens on the port for a while and then the same store comes back with its bucket and data. I want tests where a record's upload runs into that window and has to get through it on retry pauses. Those pauses are probably 1 s and then 2 s, going by the new record tests.

I am adding DownFor(std::chrono::milliseconds), next to the other fault controls. The header needs <chrono> for it. The implementation follows the existing pattern and sends a Control request, "down?ms=", to the front in testdata/s3_server.js. That front still needs a look: it has to close its listener and open sockets, then listen again on the same port. The comment should promise that the store is down from the moment DownFor returns, so a test can trigger Stop right after it without a race. It is unclear whether Reset should cancel a pending down window, so I need to decide that. The tests should check that uploads are attempted at least twice, that the files are stored intact, that the tasks end in success, and that the local folder goes.